The test helper that gives each test a fresh game clears the world and session by hand, field by field. The list is incomplete and partly duplicated: mini_maps is reset twice, and any new world or session field is silently carried between tests. Tests should start from the same fully cleared state that a new game gets. That reset logic should live with the game code, not in the test file.

Today reset_game calls end(), then sets game_over to false, clears the level, its map, name, flags, variables and door states, along with the queued level, frame, overlay text, view coordinates, hp and mp, and the mini maps. It resets the mini maps twice. Because the test keeps its own copy of what "fresh" means, it drifts from the game. Any field of world() or of the session that nobody lists here survives from one test into the next. The game side is getting a forget_running_game() that is end() followed by every field of the world and of the play state returning to its default. So the helper should just call that, and it no longer needs the mini_map_data include.

One thing to keep is that forget_running_game() deliberately leaves auto_save_allowed alone, since it is the switch owned by the chooser and by cutscenes. A cutscene that fails while no game runs leaves it off, so the helper still sets it to true afterwards. The random numbers and the game's name are also kept, which seems fine for tests. A test should pin down that after reset_game the level, variables, flags, view and overlay are empty and game_over is false.